The corkboard gets slow to open, scroll and zoom on stories with many scene cards. Today every card in the document gets its own full widget tree as soon as its card view exists, and the board keeps one live widget per card for the life of the window, even for cards that are far off-screen. Opening the board should feel quick, and scrolling should stay smooth. Cards must look and behave as they do now: pressing, dragging, editing, drops, tooltips, the text cursor over editable fields, and thumbnails. The list and the Litter Box must keep working unchanged.

Right now the SceneCardView constructor calls buildView() straight away. That builds a SceneCardDragDropView, stores it in dragDropView_ and hands it to setView(). setScreenplay() then resizes that widget to the story's standard card size. On the board, each card is a child widget, so the board pays for one widget per card in layout, event routing and stacking checks. The stackedInOrder helper walks all of the board's children to confirm the card widgets lie on top in order. All of this grows with the number of cards, which is probably where the time goes.

The view already has everything it needs to paint itself without a widget: SceneCardPainter, the layout_, and paintCard(QPainter&). So I plan for the corkboard to paint the cards it shows on one layer, BoardCardLayer, and to ask for a real widget only when a card is pressed, edited or dropped on. view() becomes lazy. It shadows the base accessor, builds on the first call, and when the card is shown on a board it asks the board to seat the new widget at the card's place, above the painted cards. The raw accessor stays as madeView() so the layer and the size code can look without forcing a build. dragDropView() goes through view(), which means the stored pointer can go. The list and the Litter Box keep calling view() and get widgets as before.

The card needs state that used to live in the widget's geometry. boardFrame_ holds its place in board coordinates, shownOnBoard_ says whether the board shows it, and boardSlot_ holds its position in the board's stacking. cardSize() answers from the widget when there is one, otherwise from the story's standard size, and otherwise from layout_.card. paintCard gains an overload that takes an area, so the layer can paint at the frame's size. A new cursorAt() covers the text-cursor feedback the widget used to give. updateRect() sends repaints either to the widget or to the board. The markedTab colour has to move into the constructor, since buildView() no longer runs there.

releaseView() lets the board drop a widget once it is no longer needed. It must do nothing while an editor is open. It copies the widget's geometry back into boardFrame_ so the painted card appears exactly where the widget lay, detaches the widget, clears its back-pointer, and uses deleteLater() because the release may come from inside one of that widget's own event handlers. Then it asks the board to repaint the card. Lifetime is the other risk: the board may go before its cards, so myBoardViewParent_ becomes a QPointer. The destructor and setMyBoardViewParent() call forgetCard() so the board never keeps a dangling card in its list.

Thumbnails need care. Each card used to look up its primary attachment on its own. Doing that for every painted card would mean many passes over the story. Instead, the card records a pending attachment ID (thumbnailPending, thumbnailAttachmentID), and the layer resolves all pending thumbnails for one paint in a single pass over attachedObjects(), then hands the result in through resolveThumbnail(). A null result means there is no attachment. I forward-declare AttachedObjectdb for that.

Tests should pin down several things. A fresh card has no widget until view() is called. cardSize() matches the standard size before the build and the widget's size after it. view() on a card shown on a board seats the widget at boardFrame_. releaseView() is a no-op while editing, and otherwise keeps the frame and lets the deferred deletion finish cleanly. Destroying a board before its cards, or a card before its board, leaves no dangling references. A pending thumbnail resolves to the right attachment, or to none.